Every benchmark program carries its own copy of the same helpers: elapsed wall seconds, process CPU time through `clock_gettime`, a step timer, and a reader for `/proc/self/status`. The copies have already drifted. The memory reader in the index-build benchmark expects a field name without the colon and checks for it itself. Other benchmarks pass the colon in, and one of them returns kB instead of MB. I want this benchmark to use the project's shared bench timing and process-memory helpers, so one fix reaches every benchmark. Its printed output and targets must stay as they are.

This benchmark builds the member table and its six indexes, times packs and per-record costs, and prints peak and resident memory. It defines its own `Seconds(start)`, a `CpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`, and a `Timer` whose `Report` prints wall and CPU time next to a target string. It also has a `StatusMb(field)` that scans `/proc/self/status`. That reader matches the name only when the next character is a colon, then parses the number after it. The other benchmarks hold near-identical copies with small differences. That is the real problem: duplicated measurement code that has quietly diverged.

The project has shared headers for this. `bench_timer.h` provides `CpuSeconds` and `SecondsSince`, and `process_memory.h` provides `StatusMb`. The sibling benchmarks are moving to them. I'll pull those names in with using-declarations and delete the local definitions. That also lets me drop the includes for `<time.h>` and `<cstring>`, which only those helpers needed. `<chrono>` stays because `Clock::now()` is still used throughout `main`. Every `Seconds(start)` call becomes `SecondsSince(start)`: the table generation time, the record read, the MEMBER build and the per-evaluation cost.

The memory reader needs care. The shared `StatusMb` follows the convention the other benchmarks already use: the caller passes the field with its colon, such as "VmHWM:". It probably parses the number right after that prefix. So each call here has to gain the colon: "VmHWM:" for the build peak, and "VmHWM:", "RssAnon:" and "RssFile:" at the end. With the colon in the key, a prefix match cannot catch a longer field that starts with the same letters. That is the same guarantee the local `line[n] == ':'` check gave. I should confirm the shared reader still returns MB and -1 when the field is missing, because the `%ld MB` lines depend on both.

I keep the local `Timer`. The shared one, as the other benchmarks use it, takes a column width and returns the wall seconds. This one prints a fixed 46-wide name followed by "(target %s)", and that target column is the point of this benchmark. I could add a target parameter to the shared timer, but this is the only caller that would use it. A thin local struct built on the shared `CpuSeconds` and `SecondsSince` keeps the printout identical. I'll shorten its comment to say only what still sets it apart, which is the target.

Elsewhere, the shared headers must be in the include path for this target. That is probably already true, since `member_generator.h` comes from the same bench directory, but the build files still need a check. The other benchmarks are being converted the same way at the same time, so their local copies of these helpers go too.

A test should pin down that the output is unchanged. The step lines should keep the same widths and target text, and the elapsed seconds should come out in the same units. `StatusMb("VmHWM:")` should return a positive MB value on Linux and -1 for a field name that does not exist. A quick run of the benchmark with a small row count should print plausible figures in the build peak-memory line and the end-of-run peak and resident line, not -1.